Scripts cannot use a large part of the standard movement, collision and instance-query library. Calls such as move_contact_solid, move_bounce_all, place_free, place_meeting, place_snapped, position_meeting, distance_to_object, collision_rectangle, collision_line, instance_nearest, instance_place, position_destroy, position_change and sleep have no implementation, so games that depend on them do not run. These functions should be available and behave as the runner expects. That includes what they return when no calling instance exists, and the error for a non-existing object.

The instance, motion and room tables in this file register only a handful of entries. On the motion side there are motion_add, motion_set, path_start and path_end. On the room side there are game_end, game_restart and the room_ navigation calls. The instance table has creation, destruction, find, number and sprite lookups, plus region activation and deactivation. Those region calls rely on a local helper, InRegionSelection. It tests whether an instance lies wholly outside a rectangle, using its bounding box when it has a shape and its position otherwise, and selects the instance when that result differs from `inside`. Nothing here exposes movement against solids, place or position tests, distances or collision shape searches.

I don't want geometry in the script layer. Each new function should be a thin wrapper over a world-level routine: Move_*, Place_*, Collision_*, Distance_*, Instance_Position, Instance_Nearest and Instance_Furthest. The region test gets the same treatment. I'll replace InRegionSelection with the shared Region_Select so the test isn't duplicated. I still need to confirm that Region_Select keeps the same box-or-position rule and the same `outside != inside` meaning. position_destroy and position_change go to Command_PositionDestroy and Command_PositionChange in the command module. There the active count is taken once, the room is re-read at each index because a visit can destroy or change instances, and the object is validated once up front with the "Asking to change into non-existing object" message.

A missing caller has to be handled in every wrapper. The move_* functions do nothing without self. place_free, place_empty, place_meeting and place_snapped return 0. distance_to_point returns 0 and distance_to_object returns 1000000. instance_place returns noone. A small SetInstance helper writes kInstNoone for a null result and the instance id otherwise, and every query returning an instance goes through it. For the collision_* functions, the trailing notme flag passes self as the instance to exclude, and nullptr when the flag is off. position_meeting resolves the self and other keywords to the named instance's id before the lookup, and a missing named instance means no meeting. position_empty asks about kInstAll and inverts the result.

move_contact first checks whether the caller is free where it stands. If it is, the caller moves into contact; if not, it moves outside. Both use the solid variant and a maximum of -1. The solid and all variants of contact, outside and bounce share templated wrappers, with move_bounce mapped to the solid form. place_snapped only considers an axis whose snap is above 0. It treats the coordinate as off the grid when it is 0.001 or more from the nearest multiple of the snap, and it needs <cmath> for fabs and nearbyint.

sleep should not block the thread outright. It waits on Run_Clock(), the loop's pacing clock, so window messages keep flowing and a test clock can stand in. That means Run_Main has to expose Run_Clock and this file has to include it. The argument is scaled by 1000 before rounding, probably because the clock counts microseconds, which still needs a check. The new entries keep the tables in alphabetical order, which the lookup probably relies on.

Tests should cover several cases. place_snapped on and just off the 0.001 tolerance, and with a zero snap. position_meeting with the self keyword and with no other instance. instance_place and the place_ functions without a caller. The choice between contact and outside in move_contact. position_change with a missing object: one error and nothing changed. position_destroy across several overlapping instances. sleep with a fake clock that records the requested wait. Region activation and deactivation should also behave exactly as before.